After a failed uninstall, the hint "maybe it was installed by an administrator, drag it to the Trash from Finder" is chosen by reading the app's error line back as text. The hint should depend on what the system actually reported for that exact app, so it appears for real EACCES/EPERM refusals and nowhere else.

Right now `UninstallerModel::report` builds the prefix `appFileName(app.url) + ": "` and scans `result.errors` for a line that starts with it. It then passes the rest of that line to `AppUninstaller::isRightsRefusal`, which compares it with `Platform::systemErrorText` for EACCES and EPERM. That reverse-parses display text. A leftover item whose line name happens to begin the same way can be matched instead of the app, and the wording of a refusal or other failure could collide with the system's text. It also depends on the shown line name and the raw file name agreeing. The removal road already knows each failed item's url, the kind of failure and the errno.

So I have the road's `Trash::Result` carry a `SafeDelete::Failure` for each item that stays. `report` then looks up the entry whose url equals `app.url` and sets the hint only when the kind is `system` and the error is EACCES or EPERM. Refusals and the road's own failures never trigger it. `isRightsRefusal` and its includes go away. The model's report tests have to supply failures next to their lines, for example a case where the app has EPERM but another item has EIO. A road test should check that a refused item, a system error with its number, and a changed item each come back with the right kind.